Moving a menu button or editing its caption on the menu page cannot be undone or redone. These edits reach the albums only when the page is left, or when the settings dialog is opened first. The albums should hold the edits at once as history steps, so undo, redo and a settings OK that rebuilds the menu all show them. When OK changes what a save writes without making a step, the project should count as changed.

Today the OpenSettings handler calls window_.Workspace().KeepMenuEdits() before running TSettingForm. On the menu page that copies button positions and captions from the menu control into the albums, so that OK, which rebuilds the menu from the albums, does not throw them away. The edits are being moved into the albums as history steps the moment they are made: "Move Button" and "Edit Caption" through AlbumFieldsCommand, and CaptionEditor merges one dialog opening into one step. After that the albums already hold them, the menu control only shows them, and KeepMenuEdits is dropped from the workspace, so this call must go too.

OK can still change what a save writes without a step. A new aspect moves the buttons, and the saved state is then no state of the history any more. So I give SettingFormModel a pointer to the workspace's ProjectHistory, set next to OnApplied, so OK can mark that. The tests should pin down three things. Button moves and caption edits show in the menu control after undo and redo. A rebuild keeps them. Leaving the menu page and coming back changes nothing.